Restoring a backup from the settings page can restore a different file from the one the user picked. A save that runs between showing the list and clicking Restore can rotate the backups, so the picked name may point to another file or to nothing. A FIFO with a backup's name can also hang the restore. The restore should bring back exactly the listed backup or nothing. If the backup has changed since the list was shown, the user should be told why, and the list should be refreshed.

Today the page keeps only a list of names from BackupFiles. On restore, ReadBackup takes a path, opens it with QFile, reads everything, and then calls ReadDataTree on the path a second time. That means the name is resolved up to three times: when the list is built, when the file is opened, and when it is parsed. A save in between can swap the file under the name, so the bytes we check and the bytes we restore may not even be the same file.

My plan is to record a TFileVersion with each name when the list is built. At restore time I open the name once with open(2), using O_NONBLOCK so a FIFO cannot block. I fstat the handle, and refuse if the version differs from the listed one or the file is not regular. Then I hand the handle to the QFile the caller owns. Reading goes through that handle. Afterwards I check the size and the version again to catch any write made during the read, and I parse the bytes themselves instead of re-reading the path. I am not re-checking the name's timestamp before a path read, because that still leaves a window between check and read. ENOENT and a replaced file get their own messages. Those messages say the list now shows the backups as they are, so the caller probably needs to refresh the list on failure, and saves should be held from the click onwards; the restore handler still needs checking for this. Tests should cover a FIFO named like a backup, a missing name, and a file swapped after listing. They should also confirm that changing only the file's permissions still lets the restore succeed.